When the host sends a Knowledge Base link or a Remote connection command longer than the menu text limit, the terminal keeps only a cut version. Clicking that entry today opens or runs the truncated target, which can point somewhere wrong or run a broken command. A cut entry should start nothing. Instead it should show the usual "Unable to open" or "Unable to start Program" message, with a short reason.

Right now knowledgeBaseClicked copies the entry's target and passes it to Launcher::OpenAddress. remoteClicked does the same with LaunchCommand. Neither checks whether the parser cut the target at term::kMaxMenuText. The entry probably already records this as targetCut, so each handler can throw a zel::ZelError before launching. That sends it through the existing catch block, and the user gets the familiar message with no new dialog path. I'll use error number 5 with a fixed reason string. That string names 1024, so I'll put a static_assert on kMaxMenuText next to it to keep the two from drifting. The message echoes the target, and the target is already capped, so the whole message stays bounded. I'm keeping the failure inside the handlers rather than dropping such entries when the menu is built. The host did send them, and the user should see them in the menu and learn why they won't run.

The test needs three cases. A KB link with a huge URL. A remote entry with a huge command. A remote entry with a short command but a huge caption. The caption case must still be listed, with its caption cut to exactly kMaxMenuText. The test then triggers the long KB entry and the long-command remote entry and checks that nothing starts. It also checks that both messages start with their usual prefixes, that the remote one contains "Error: 5 ", and that the message stays under twice the limit.